The opening-balance update benchmark times CmdUpdateOpeningBalances only once per round. A single update takes a few tenths of a second, so one sample is easily skewed by noise, and the reported best time is unreliable. The update should be timed several times within each round and the best run reported, as the recheck measurement already is across rounds. The check that the update succeeded must still hold.

Today, each round in MeasureUpdate first times RecheckAll. It then scripts the previous-year and carry-forward sheets, runs CmdUpdateOpeningBalances once, and keeps the minimum in best.update. Because one update lasts only a few tenths of a second, a single timing per round gives the minimum too few samples to settle. I would rather repeat the update inside the round than raise kRounds, because extra rounds would also repeat the recheck and whatever setup each round does, when only the update needs more samples. A constant, kUpdateRepeats, keeps the number of repeats next to the other tuning numbers.

Each repeat has to script the dialogs again, since the scripted answers are probably consumed by the call. Running the update a second time should give the same openings, so repeating it should not change the values checked afterwards. The row 1000 lookup therefore stays valid. I accumulate done across all repeats so that a failure in any run still fails the check, not just a failure in the last one. Any test should confirm that repeated updates leave the account 10000 opening unchanged.